Typing or pasting into a terminal session can stall the app. Input goes straight to the pseudo-terminal, and when the shell is not reading, the write waits up to a second at a time for room, then gives up. Output has the reverse problem: everything the shell prints is read and pushed to the page at once, however slowly the page takes it, so a noisy command can bury a slow page. Input should never block the caller; it should queue up to a fixed bound and be written as the terminal accepts it. Output should pause while the page is behind, so the shell itself is held back.

Today the master handle's thread only reads. It polls the master descriptor for POLLIN plus the eventfd used to wake it, and passes every chunk to one data handler. Writing happens in the coordinator's `writeAll`: it writes in a loop, and on EAGAIN it polls for POLLOUT in 1000 ms steps, returning EAGAIN if a step times out. That runs on whatever thread sends input, which is probably the main thread. A shell that is not reading stdin can therefore stall that thread for a second per attempt and then lose the input. Reading has no brake at all, so a fast producer fills the page regardless of acknowledgements.

My fix is to make the handle's thread the single I/O thread for both directions. Input goes into a byte queue under the state mutex. A `queueInput` call appends to it, wakes the thread, and returns false when the unwritten bytes plus the new ones would exceed `inputQueueLimit`. It returns true but drops the bytes when the thread was never started or has stopped, since no shell is left to read them. Before appending I compact away the already-written prefix, tracked by `inputStart`. The thread adds POLLOUT while input is pending and writes without blocking until EAGAIN. A zero-byte write counts as EIO; any other error empties the queue and goes to `onWriteFailed`. I considered a second writer thread, or keeping `writeAll` with a shorter timeout. The first adds another lifetime to coordinate, and the second still blocks the caller, so one poll loop with both directions is simpler.

For output I swap the single data handler for a `Handlers` struct. It carries `shouldRead`, asked before each poll, and `onWake`, called after every wake so the flow can re-evaluate when the page acknowledges something. When `shouldRead` is false I leave POLLIN out. If no events remain I pass -1 as the descriptor, which poll ignores, and the kernel's buffer then pushes back on the shell. Draining in `finishReading` reads regardless of the flow, because the pseudo-terminal buffer bounds what is left. `onStop` runs once when output ends, except after `close` (mode stopping), and before the finish handler. I keep a `DataHandler` overload of `startReading` for existing callers.

Locking needs care now that other threads wake the loop more often. `wake` used to be const and unlocked, and `finishReading` called it without checking for a closed eventfd. I'm making it `wakeLocked`, which requires the mutex and returns early when `wakeFd` is negative. `close` will take the mutex before closing both descriptors, so a concurrent wake or queue can't touch a closed fd. `writeInput` holds the mutex across `write`, which is fine because the descriptor is non-blocking. On stop I clear the queue along with setting `stopped`.

Other files change too. The coordinator drops `writeAll` and its poll include, builds the handlers with an output-flow object that tracks page acknowledgements, and reports write failures from the callback. I'm also asserting main-thread use in `synchronize` and `startSession`. The header comment needs rewriting to describe the I/O thread, the queue bound, and the dropping rule.

Tests should use a page bridge that holds output acknowledgements. They should check that reading stops while acknowledgements are held and resumes once they are released, and that a large paste returns immediately and arrives complete. They should also check that exceeding the limit is refused, that input after the shell exits is dropped quietly, that `onStop` fires before the finish handler, and that it does not fire after `close`.